The filesystem tests cover protection, delete, move, rename, the single Desktop and favourites, but not two behaviours other code relies on: turning a path into a node and a node into a path, and picking a name for a copy. There are no tests for malformed or overlong paths, for paths that would overflow their buffer, or for how "report 2.txt"-style names are chosen, and nothing shows that a full node table stops the search. I want these behaviours pinned down while the file stays compact, without growing its number of test cases more than needed.

Today the tree tests exercise structure: which folders are protected, recursive delete, move with its refusals, rename, the Desktop kept under the root, and favourites. Rename has its own case, which checks that empty, slash-containing, "..", clashing, null and overlong names are refused, that a bad node is refused, and that the old name survives. Path resolution only appears in passing, as one `fs_resolve_path` lookup after a move. Building a path from a node and choosing a unique name for a copy have no tests of their own.

The gap matters because both are easy to get wrong at the edges. For resolution I want to fix that an empty string, a path without a leading slash and a null pointer give -1. "//" should resolve to the root, doubled and trailing slashes are tolerated, matching is case-sensitive, a file cannot be walked through, a 27-character name is found, and a 32-character component fails. Only the first 127 characters count: 120 slashes plus "Desktop" resolves, but with 123 slashes only "Desk" is left, so the lookup fails. For building, the root, node 0, -1 and a free slot all give "/", and a node created with parent -1 reads as "/loose". A chain twenty folders deep keeps only its sixteen nearest names, and six 27-character names get cut at 127 characters. I fill the output buffer with a sentinel and check that the byte at `kFsPathCap` is untouched, so an overrun shows up as a failure rather than passing unnoticed.

For copy names, a free name is used as it is. After that, the first free number from 2 goes between stem and extension. The extension starts at the last dot ("a.b 2.c"), and a leading dot does not count as one (".hidden 2"). An existing "doc 3" is skipped, so "doc" gives "doc 2" and then "doc 4". A 25-character name still has room for " 2". A 27-character name that is already taken has no room for a number and must fail. A bad parent (-1, 128, a file), an empty name and a null name are refused. I also keep creating copies until the table fills and check that the loop ends, with the node count at 127. That shows the last search found no slot and returned instead of spinning.

I keep the test count down rather than adding a case per rule. Rename's checks fold into the protection test, since both are about what a node refuses, and the test name takes on both. The path checks go in one table-driven case under a `Paths` fixture alias over the standard tree. The copy-name checks need an empty table, so they use the plain fixture. Tables of inputs and expected outputs keep each rule to one row, and the failure messages of the resolve and rename tables print the offending input.

The sentinel fill needs `memset`, so the file includes `<cstring>`. The header comment is updated to mention paths and copy names. The other test files probably need nothing from this.

One thing to keep in mind: the names in the new path and copy cases sit close to the length limits (25, 27 and 32 characters), so I write them as repeated-character strings built from their lengths. That way the boundary being tested stays clear from the length alone.